When the tool writes extracted records as CSV (comma or TAB), a field that contains a double quote is wrapped in quotes but its inner quote is left as is. A CSV reader then splits or reads the field wrongly. Each field should read back exactly as it was.

Today `join_quoted` puts a quote before and after each field and appends the field bytes unchanged. So "b\"c" comes out as "b"c", and a reader takes the middle quote as the end of the field. The usual CSV rule is to double every quote inside a quoted field. I will put that in a small helper that `join_quoted` calls for each field. The helper copies up to and including each quote and then adds one more quote. It works on bytes, which is fine for Shift-JIS as well as UTF-8: the quote is below 0x40, so it can never be the trail byte of a double-byte character. A byte search for the quote therefore never hits the middle of a character, and no decoding of characters is needed.

The joined output (kWriteJoined) should keep quotes exactly as read, so only the CSV modes change. The existing test's expected strings for "b\"c" have to become doubled quotes. A new test should split the written line with CsvSplitter in both comma and TAB modes and get the original fields back. The cases are a quote at the start, in the middle and at the end of a field, a field made only of quotes, embedded separators, and a multibyte byte 0x83 right before a quote.